Writing the results report has side effects it should not have. It works out the Pritchard and Parsimony choices again and changes the run's state while doing so. It also finds the best run's Structure output file by reading the file headers a second time. The report should only render choices and data that earlier stages already produced. The results file and the console lines it prints must stay the same, so the report and the summary always agree.

Today `results_text` takes a mutable `Run`. It sets `run.IDX` to `pritchard_best(run)`, copies that into the report, then overwrites `run.IDX` with `parsimony_best(run)`. So writing a report quietly changes what `IDX` means. The summary code calls the same two functions again. Names such as `fname`, `FILELISTNAME` and `ESTFILENAME` are passed through `trim_right`, as if they still carried padding. `best_output_file(run, k)` re-reads headers to find the file.

The choices are now made once, right after `analyse`, in a `choose` step that sets `pritchard_best` and `IDX`. The Structure files already read are kept in a `Study` object. So the report can take `const Run&` and `const Study&`, read `run.pritchard_best` and `run.IDX` directly, and ask `best_output_file(run, study, IDX)` for the name. I prefer this to calling the two selection functions without assigning, because the summary and the report must report identical values.

The trimming can go only if every name is stored without trailing blanks. The driver now trims the parameter-file argument when it reads it. The other names still need a look. `write_results` must pass the study along, and `drive` must own a `Study`.

A test should pin down several things:
- the results file text is unchanged;
- the reported Pritchard and Parsimony K match the summary;
- `run.IDX` stays the same after writing;
- the console names the results file with no trailing blanks.